Pressing Enter on a row in the changes list should select the weapon the row is about and put the cursor in the changed field, so the user can review or fix it. Today the jump is only as reliable as a lookup by the weapon's identifier.

Each row in ChangesFromDisk carries a table index for the Enter jump. It is taken from document.FindFirst on the difference's identifier. That is a search, so it is only as good as the identifier is unique and matches exactly. RepeatNotice shows that repeated identifiers can occur, and then the first match may be the wrong line. The difference already knows its own line, counted as a save writes it. So I will derive the index from that line: subtract weapondata::HeaderLineCount and one more, which probably makes it zero-based below the header. I prefer this to a smarter search because it needs no matching at all. A removed weapon has no line in the table and gets -1, so Enter on it should do nothing. The jump handler still needs a look to confirm it ignores -1.

The test loads three records, changes C's damage and leaves the page. It then selects AK47, so the current weapon is not the changed one, and opens the list. Home and Return on the single row must bring the main window back to the front with C selected, focus in edDamage, and the edited value 40 still there.